The same piece-relocation logic is copied in three places in the move code: the castling-rook shift, the main move path in doMove, and the non-promotion branch of unmakeMove. Each copy updates the board array and the side's per-type and all-pieces bitboards by hand. That duplication makes it easy for one copy to drift out of step with the others when the board representation changes. I want this logic written once and shared by all three places, with no change in behaviour, so later edits touch only one spot.

Today three sites do the same four steps. They copy pos.board[from] into pos.board[to] and zero the source. They build the from|to mask from squareMask. Then they XOR it into mine.pieces[type] and mine.pieces[ALL_PIECES]. shiftCastlingRook does this with ROOK and then calls toggleRotated. doMove does it with the mover's type, then calls setEmpty/setOccupied. unmakeMove does it in reverse, from `to` back to `from`. Reversal works because the XOR mask is symmetric, and the only real difference is which square's board entry is copied and which is cleared.

I'll pull these steps into one inline helper that takes the position, the side record, the piece type and an ordered from/to. unmakeMove calls it with the arguments swapped. The rotated occupancies stay out of the helper on purpose. The rook shift toggles both squares, a normal move clears `from` and sets `to` (which matters when `to` was a capture and is already occupied), and unmake restores them differently again. So each caller keeps its own rotated-bitboard handling, and the helper's comment should say so. The king-square update in doMove also stays outside, before the call, because the helper doesn't know about kings. I'll define the helper above shiftCastlingRook so all users can see it.

Edge cases: the argument order in unmake must be (to, from), or the board array ends up with the piece erased from both squares even though the bitboards would still be correct. Tests should play make/unmake round trips over normal moves, captures, castling both ways and promotions. They should check that the board array, every pieces bitboard, and the king square return exactly to their prior values. A perft comparison before and after this refactor would pin down that nothing changed.